Free-scale diagrams have no cursor readout, but users need to read off the abscissa, each shown curve's ordinate and their difference at a chosen x. Curves there may have no point at that x. When that happens, the readout should show a dash rather than a wrong or stale number. The readout must also sit where it hides neither the axis names nor the start of the curves.

Today the readout is built by `werte` from the flags G1/G2 and two STRUCT_PUNKT values. That assumes every shown set has a point at the cursor, and the ordinates are floats. A free-scale diagram reads curves whose sampling differs, so one set may have nothing at the abscissa. I want a small value type, `Ablesung`, that holds the abscissa, which sets are shown, an optional double ordinate per set and an optional band half-width. `werte` then renders from that. A missing ordinate shows the dash CURSOR_FEHLT. The difference shows only when both values exist, and otherwise the dash. `wert` takes a double, and narrowing back to float for `mitHalbbreite` is exact because the ordinates are widened floats.

I place the readout with `eckLage`, in one column at the plot area's upper right. In the lower variant it moves past the x-axis name. I avoid the left corners because the ordinate name and most curve starts sit there. `Ablesung_malen` draws the labels, the vertical line and the values, and takes `drucken` for print sizing. `Cursor_drucken` probably needs to move onto `Ablesung` too, which still needs a look. Tests should pin down the dash for a missing point, the dash for the difference when only one value exists, and the row order when only the second set is shown.